A user's parameter change that might be the echo of a round not yet reported in full is held back and only told later. Until then it is not copied to the Control's other effect copies. Each update should be decided when it arrives and reach the other copies in arrival order.

Today the reader can class a report as Undecided. A per-session task then settles these reports once their round is reported in full or stops coming. Because a report can reach propagation late, `PropagateParameter` carries a `reported_at` time point. `PropagationLanes::enter` compares it against the lane's latest so an older report never overrides a newer move. I am replacing the deferred path with an immediate classification, `ChangeBeforeWrites`, drawn from the echo ledger. Nothing is told late any more, so the timestamp has no purpose. Keeping it would leave a comparison that always passes and suggest ordering guarantees nobody relies on. In `PropagationLanes`, `latest_` can then hold just the value.

In `init_app_state`, the `propagate` wrapper must match the narrowed sink signature. It drops the `reported_at` parameter and forwards four arguments to the sink built by `make`. It still keeps that sink alive through `runtime::holding` while its work runs. A test should check that propagations from the wrapper keep the reader's call order. It should also check that the last update entered in a lane is the one `lacks_latest` compares against. Other callers of the sink type probably need the same update.